The platform layer keeps raw POSIX descriptors as bare ints, with -1 meaning closed. That covers File, TreeFile, ConfinedTree, the pipe client and server, and Marker. Every error path has to close the descriptor by hand and keep errno intact, and a missed close leaks it. Ownership should be automatic so that early returns cannot leak. The header comments should also describe behaviour without leaning on Windows comparisons.

Today File holds `int m_fd = -1`, and its move constructor and move assignment exchange it by hand. open() calls ::close(fd) on each failure path after fstat or fcntl, saving errno first so the close cannot clobber it. close() checks for -1 and closes. The same int-with-minus-one pattern appears in TreeFile, in ConfinedTree's root and cached parent, in the pipe classes' listen, client and wake fields, and in Marker. A helper closeFd plus a manual close after a failed fdopendir handle the rest. I want one owning wrapper, UniqueHandle, together with a NativeHandle alias, in a shared header that each header includes.

With it, File's moves can be defaulted, close() becomes reset(), and open() can simply return on failure. Reset must not disturb errno, or the EISDIR/EACCES value set before returning would be lost. I need to check that. After a successful fdopendir, DIR owns the descriptor, so the wrapper has to release() it. parentOf returns a borrowed NativeHandle that the caller must not close. Its comment should say kInvalidHandle rather than -1. The fault-injection hook becomes injectFileFaultOnHandle. Tests should check that failed opens leave errno as EISDIR or EACCES, that a moved-from File is closed, and that the descriptor count stays level after failures.